A burn's statistics today report how many blocks the tool acknowledged, which block failed, and whether the burn stopped because the application was closing. They do not say how many times a block had to be sent again. As a result, a burn that succeeded only after many resends looks exactly like a clean one. We want the burn to count every resend of a block after its first send. The count should cover file blocks, the part-list block and part data blocks, so that diagnostics and tests can see how noisy the line was.

SendBlock loops over `policy.attempts`. On each attempt it checks Closing, clears the reply, sends the frame with SendRequest and waits for an acknowledgement. It reports the outcome as kAcked, kNotAcked or kClosing. The callers pass that outcome to Account, which updates BurnStats. Account only sees the final outcome, so every attempt after the first is lost. A retry count has to be taken inside the attempt loop, because only that loop knows how many sends happened. I am adding a `blocksRetried` field to BurnStats and passing the stats into SendBlock by reference.

I increment the count when `attempt > 0`, after the Closing check and before the send. That way, a retry is counted only if it actually goes on the line. If the application is closing at the top of an attempt, that attempt is not counted. The first send of each block never counts, so a clean burn ends with zero. A block that fails every attempt contributes `attempts - 1`, if none of its sends were cut short by closing.

The new parameter goes before the defaulted `whileWaiting` argument, since a parameter without a default cannot follow one that has one. That means every caller changes: SendFileBlocks, and both the part-list send and the part-data loop in BurnParts, which pass their `st`. Any other caller of SendBlock in the project needs a look too.

Tests should pin down a few cases:
- zero retries when every block is acknowledged first time;
- exactly one retry when a single block is acknowledged on its second attempt;
- `attempts - 1` retries on a block that is never acknowledged;
- retries of the part-list block counted as well.